The numeric-entry test file, and several other test sources, do not match the formatting the project's formatter produces. Running the formatter over them rewrites the data-driven test tables, so any formatting check fails and every later edit to these files drags in unrelated whitespace noise. I want these test files to be exactly what the formatter emits, with no change to any test row, value or behaviour. That keeps later reviews limited to real changes and lets a formatting check pass on the whole tree.

The `_data()` functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` operands, each row on one line. For example, `programTextKeptWithinLimits_data` has rows such as "below min" with two bools, the typed text "2", the expected plain text "3", the value 3.0 and the change count 0. `leavingKeepsLimitsThenExits_data`, `typedCharacters_data` and `keyFilterSeesCharacterFirst_data` are written the same way. They are readable, but they are not what the formatter produces.

The cause is a formatter rule, probably clang-format's. In an `operator<<` chain it breaks between two adjacent string literals and lines each continuation up under the first `<<` after `newRow(...)`. Any row where one string operand follows another gets split at that spot. So "below min" breaks between "2" and "3", and in `leavingKeepsLimitsThenExits_data`, where all three operands are strings, every operand goes on its own line. Rows whose strings are separated by ints or doubles break only at the first adjacent pair. In `keyFilterSeesCharacterFirst_data`, the int and the first string stay on the `newRow` line and the other three strings each get a line. The other test sources drift for other reasons: an include out of sorted order, lines past the column limit, and `.arg(...)` chains and brace lists the formatter lays out differently.

I could keep the one-row-per-line tables by putting formatter-off markers around each `_data()` body. That makes the tables easier to read as columns, but it adds markers that must be kept up, and it leaves some code outside the formatter's reach. Other table functions in the project are brought to plain formatter output in the same pass, so I prefer to accept the formatter's layout everywhere and rely on the row names to keep the tables readable. Changing the formatter configuration just to suit these tables would touch every file, which is out of proportion to the gain.

The one real risk is changing a value while moving text around. Every operand has to stay identical and in the same order, because QTest matches operands to `addColumn` by position and type. A swapped string pair, such as "12,5" against "12.5", or a double turned into an int literal, would still compile but would test something else, or fail at runtime on a type mismatch. The Cyrillic operands, " 4б5ю", " .бю" and "1 5ю", must stay byte-for-byte the same in the file's encoding. The comment above the first table, about the size entry's 3..629 limits and the mass entry's 0,01..100, stays as it is.

The same formatting pass covers the other test sources. That means moving the `support/PdfText.h` include into sorted order, wrapping the long `QVERIFY2` and `std::max` calls, splitting the `.arg(...)` chain one call per line, and column-aligning the long `QStringList`. None of these should change what any test checks. I will apply the formatter to each file rather than edit by hand, so the result is exactly what a later check expects.

No new test is needed. What must hold is that every test collects the same row names with the same data, and passes or fails as it did before, and that the formatter run in check mode reports nothing for these files. A row-count and operand check against the previous tables is also worthwhile, since a line break in the wrong place inside a `<<` chain is the easiest way to lose an operand without noticing.